On Windows, right-clicking a control in the main window does nothing, and neither does pressing the menu key while a control has the focus. The Qt window shows the core's choice menu for these controls, anchored at the control. The Windows window always answers "nothing picked". The Windows front end should show the same menu, mark the current choice, and pass the operator's pick back to the core. A transfer that is running must keep going while the menu is open.

Today Win32Window::popupMenu ignores its arguments and returns std::nullopt. Nothing routes WM_CONTEXTMENU to the core either, so even a working menu would never be asked for. I route the message from both the window procedure and the panel's procedure to a new contextMenu(HWND). It passes wParam as the target, because that names the control whether the request came from a right-click or from the menu key (lParam -1). It hands on only real controls of the window. It skips the window itself, the panel, anything that is not a child, id 0, and the Service toggle, and it checks that control(id) maps back to the same handle. The header comment and declarations need updating to match.

In popupMenu I build an HMENU and make item i command i + 1, because TrackPopupMenu with TPM_RETURNCMD returns 0 when nothing is chosen. I place the menu at the anchor's bottom-left, as Qt does, and fall back to the client origin when there is no anchor control. I use TPM_NONOTIFY with TPM_RETURNCMD rather than taking WM_COMMAND. Otherwise the pick would come back as an ordinary command and clash with control ids. The menu's modal loop keeps dispatching the window's messages, so the window may start ending while the menu is open. I check ending_ before and after, and I reject results outside 1..items.size(). Tests should pin down the index offset, the checked item, a dismissal giving nullopt, and that the Service toggle, gaps between controls and disabled controls produce no menu.